Building an evaluation set currently makes a trial for every minimal pair in every learner voice. With many pairs and voices this gets large and slow to synthesize and score. I want a way to ask for only a few learner voices per pair, while still covering all the voices across the set. The full behaviour should stay the default.

Today BuildEvaluationSet has two nested loops: over every pair from MinimalPairsOfExercise, then over every entry in voices.learners. Each trial caches the model word and both words in that learner voice, so the cost grows as pairs times voices. I'll add a trailing voices_per_pair parameter that defaults to 0. That way existing callers still get every pair in every voice, though in a rotated voice order, and only callers that want a smaller set pass a number. I'll treat 0, or any value above the number of learners, as "every voice". For pair p and slot v I pick learner (p + v) % voice_count. Picking the first n voices would ignore the rest, and random choice would make sets that are not reproducible. The rotation keeps every voice in use across pairs and stays deterministic.

The header comment needs to describe the new behaviour. I'll also tidy the EvaluationWord comment alignment. One open point: an empty learner list would make the modulo divide by zero. Since voices_per_pair drops to zero, the inner loop never runs, so I think that case is fine. Tests should check three things. Calling with 0 should give the same trials as before, though each pair's voices start at a rotated position. Calling with 1 should give one trial per pair, with the voices rotating in order. An oversized value should clamp to all voices.